A headless run of the station lives entirely in virtual time. It jumps straight from one battery event to the next and never runs the Qt event loop, so the control link's sockets are never served. Once the battery has nothing left to do, the run simply returns. That makes it impossible to drive or test a headless station from a control computer. I want an opt-in headless mode, chosen with a --real-time option, in which virtual time keeps pace with the real clock and outside input is served between events. In that mode the run waits for the control computer until --run-for ends it.

Today HeadlessRun::run loops over the virtual scheduler. It runs posted work, then finds the next timer, input event, screenshot or random touch, and jumps virtual time straight there. If none of those is left it returns TimeUp or Waiting. Nothing in this loop ever gives Qt's event loop a turn, so a QTcpServer-based control link would accept nothing and receive nothing. The run would also end the moment the battery went idle, even while a control computer might still connect.

I add two options. The first is realTime. The second is a keepWaiting callback, which the caller wires to "the link exists and is listening". Whether or not real time is on, I start a QElapsedTimer right after window-shown. Before advancing to the next moment t (capped at the run limit), I compare that target with elapsed real time. If the target is still ahead, I run a local QEventLoop with a precise single-shot timer for the remaining time. The wait is capped at a 20 ms slice so that outside input is handled within that much real time. I add one millisecond so the wait never rounds to zero. Afterwards I move virtual time to the real moment of arrival, clamped to the target, and never backwards past scheduler_.now(). Then I continue, so anything the socket started gets seen on the next pass. Slicing like this is simpler than wiring socket notifiers into the virtual scheduler. It also keeps the plain headless path unchanged, because every new branch is guarded by options_.realTime.

The idle exit now needs both "nothing left" and "not waiting outside". With realTime set and the link listening, the loop keeps serving events. If --run-for is given, the run reaches the limit and returns TimeUp. Without --run-for the limit is never reached, so it waits as long as the link listens. The options parser has to accept --real-time, reject it outside --headless, and document it in the usage text. The main program starts the link before run() and resets it before the form goes.

Tests should pin down several things. With realTime off, outcomes and timing stay exactly as before. With realTime on and no link, an idle battery still returns at once. With realTime and a listening link, the run lasts until --run-for and returns TimeUp. A connection that arrives mid-run is served while the battery is still running.